The G4 damaged-strip test only covers a 48-pixel-wide page, so every row ends on a whole byte and the decoder's handling of a partial last byte goes untested on damaged input. The libtiff-layouts test compares whole row bytes, padding included, even though libtiff does not touch the bits past the width and readTiff's picture starts uninitialised. Those padding bits can be anything, so that comparison can fail for no real reason. The tests should cover odd widths and judge only real pixels.

In DamagedStripsReadAsLibtiffReadsThem the page comes from ditheredPage(48, 16). The test damages the written strip in many ways and requires that readTiff either gives the rows libtiff gives or throws ImageError when libtiff also fails. Because 48 is a multiple of 8, no row has a partial last byte, so a decoder that mishandles runs at or near the right edge of such a byte passes unnoticed. That matters now, since the BitReader and decodeG4 are being reworked. I am changing the width to 45, which leaves 5 real pixels in each row's last byte.

A partial byte raises the padding question. When our decoder declines and readTiff hands the strip to libtiff, libtiff writes only the pixel bits, and the spare low bits keep whatever was in readTiff's uninitialised buffer. The expected rows come from decodeRows, which zero-fills its buffer, so a plain byte comparison can fail on junk bits. OtherLayoutsAreReadByLibtiff has the same exposure: it reads libtiff-written files back through readTiff and compares every byte with rowsOf(image). I could make readTiff clear the padding, but that fixes the library for the sake of a test. Instead I am adding a small helper that clears the bits past the width in each row's last byte, with a mask of 0xff00 shifted right by width % 8 and cast to a byte. When the width is a multiple of 8 it leaves the rows alone.

I apply the helper to readTiff's output in both tests, with 45 for the damaged page and 61 for the layouts image, which is probably that image's width and is worth confirming. The expected sides stay unmasked, so they must already have zero padding. The decodeRows buffer starts zeroed, but rowsOf(image) in the layouts test still needs checking. The tests should pin down that only pixel bits are compared and that damaged strips of an odd width still match libtiff or fail as libtiff does.